When a data set is updated, each data file's passes still run on a separate work copy, even though the run already works on its own copy of that file. That copy either replaces the file whole at the end or is thrown away. The second copy costs a full file copy and an extra replacement for every database, and it brings nothing.

The passes should run directly on the run's copies. A pass that reports its structure work unfinished should fail the data set and leave the file exactly as it was. Finished work should still land with nothing left beside the files.

Today, UpdateDataSet stages copies of the data set's databases, and profile::NativePath sends every path a step uses to those copies. RunOnWorkCopy then treats the staged copy like any other file. It takes WorkCopyPath of the native path, runs the passes there, and replaces the copy with the result. The existing test confirms this: it expects UpdateDBSchema to be handed WorkCopyPath(StagedPath(...)) for both Farm32.mdb and Wage32.mdb, and it checks that the work copy exists during the index pass. Each database is therefore copied twice and replaced twice per run, and the inner copy's all-or-nothing guarantee duplicates what DataSetStaging already provides.

My plan is for RunOnWorkCopy to recognise a run's copy and run the passes on it in place. I will give the session a pointer to the staging, RunCopies. UpdateDataSet sets it right after Stage and clears it with a small guard when it leaves. I will also add DataSetStaging::IsStaged, which matches a native path against the folder and staged-name family of each copy. When the file is one of these copies, RunOnWorkCopy runs the passes, closes the target, and returns the passes' result combined with !StructureUnfinished. If anything throws, it closes the target and rethrows. A false result or an exception fails the data set, and that already discards the copies. Files that are not staged still get the work-copy path they have now.

The alternative would be to keep the work copy and only skip the sync or flush work, but that keeps the extra full copy, which is most of the cost. Since the staging already lands the copies whole, a separate copy per pass is redundant. Along the same lines, each copy can be flushed once, when it takes its file's name. That lets ReplaceDataFile and CopyReplacing skip their SyncPath calls for targets that are flushed later. Which exact paths get that treatment still needs a look against the FlushedLater predicate.

There are several edge cases. StructureUnfinished is reset to false before the branch, so a stale value cannot fail a later file. Files with no description name, or paths that are not files, return early and have their passes run on the path itself. RunCopies must not outlive UpdateDataSet's staging, which is why the guard clears it. The index pass probably runs only when the structure work is finished, so a pass that stops partway should leave indexes untouched on that file.

The test should run the data set twice, once with Wage32's schema pass setting StructureUnfinished and once without. During UpdateDBSchema, the pass writes through the file's own path (DELETE FROM PayInterval), which reaches the run's copy, and the test records any work copy that exists at that moment. It should pin down several things:
- UpdateDataSet returns true only for the finished run.
- No work copy ever exists, and no fault point begins with "work copy".
- UpdateDBSchema is called with the plain paths of Farm32 and Wage32.
- UpdateDBIndexes runs twice when finished and once when unfinished, because Farm's pass comes first.
- Neither work nor staged leftovers remain.
- The dump of Wage32 differs from the earlier one exactly when the work was kept.

A last concern for the test is that dbdump::DumpFile reads the file in many small reads. Making it read one snapshot under a single transaction with the write lock held keeps the comparison stable and cheap. It also means the dump does not take and drop a lock for every read.